The daily run journal tells, for each script, when it started, the times after that and how long it took, but not how the script ended or where its output went. Someone reading the journal afterwards cannot tell a failed script from a good one, or find its log, without digging through other files. Each journal line should also carry the script's result code and the path of its log. Both stay empty for a script that never started. A path containing tabs or line ends must not break the one-line-per-script, tab-separated layout.

Today each journal line has six columns. They are the entry text, the script path (the entry text without its three-character prefix), three timestamps and a duration written with one decimal, such as 61.0. Every line ends in CRLF. A script that never got going still gets a line: the entry text, the path and the start time, then empty fields. The test helper `line` builds a `JournalLine` from five values, and the expectations are built from the three timestamps plus the "61.0" duration.

What is missing is the outcome. The run already knows something about each launch. The end-to-end test expects "0" in the new column for a quiet run, so the first new value is probably the script's exit code. The second is the log file that run wrote to. With both on the line, the journal becomes a self-contained record: a person can see which scripts failed and open the matching log.

I add the two columns at the end rather than between the existing ones. The current columns keep their positions, so the end-to-end test's reads of `line[1]`, `line[3]` and `line[4]` need no change, and neither does anything else that splits these files by index. The result code is stored as text, like the other fields. The journal is a flat text file, and an empty string is the natural "not known" value, matching the empty timestamps of an unstarted script.

The log path goes through the same cleaning as the entry text and path: a tab or line end becomes a space, so "/logs/x\ty.log" is written as "/logs/x y.log". In the odd-bytes test the body's tab count then rises from 5 to 7, and it still has exactly one newline. For an unstarted script, the line after the start time now holds five empty-field tabs before the CRLF instead of three. The header constant probably needs two more column names. The test compares against `kJournalHeader` itself, so whatever it says is not fixed here and needs a look.

Elsewhere, `JournalLine` needs the two extra members, and the place that fills it needs the exit code and log path at hand. The journal also seems to be moving into a shared state folder next to the run record. So the end-to-end helper that reads every file in the folder should skip anything not named "journal-…", expect eight fields, and check that the log path names a real file. The unit tests should pin these points: the exact text of full and empty lines across a day boundary and across two `RunJournal` instances, and that tab cleaning applies to the log path as well.